Every device-list dialog (functions, specific functions, holidays and probably others) repeats the same block of code to wire its "Enviar" and "Receber" buttons to the core's send and receive routines and to reload the list after a receive. The wiring should live in one place, so each dialog states only its status texts, its two transfer routines and what to refresh.

Right now each dialog constructor, TfrmFuncoes among them, captures a kernel pointer and m_access.window itself. It then calls adicionaBotoes with two lambdas. One calls transfere with the send status and a work lambda forwarding to Funcoes::envia. The other does the same with Funcoes::recebe and adds a done callback that ignores the TransferResult and calls carrega(). TfrmFuncoesEsp and TfrmFeriados carry identical copies that differ only in the routines and status strings (Feriados passes empty QStrings). I'll put this in DeviceListDialog as a protected helper that takes the two status strings, two plain function pointers matching the core's envia/recebe signature, and a void callback for after receive. I'm choosing a function-pointer type over std::function because the core routines are free functions with one fixed signature, so each call site can pass &Funcoes::envia directly.

The behaviour has to stay the same. A send still marks the window sent through transfere. The refresh still runs after every receive, whatever the result. The status texts still go in untranslated. The lambdas capture the strings by value, so they outlive the constructor. A test should check that pressing Receber reloads the list, and that Enviar and Receber call the matching core routine with the right status text.